A long upload of records to the device gives no sign of how far it has got. Users only see status text and cannot tell whether it is moving. A progress bar beside that text is wanted. It should follow the records sent, reach the full count, then disappear.

Today the upload dialogue test checks only that each record lands in its slot and that the batch region stays blank. Nothing covers the window showing how far the upload has got. The Qt window now gets a progress bar next to the status label. Its set_progress takes long values, so totals larger than an int can still be shown in proportion, and a total of zero hides the bar. The upload path probably has to report to the window each time it sends a record and clear the report when it finishes. The fake window in this test probably needs a progress log of (done, total) pairs, which I still need to check or add.

For this test I want three things. The log must not be empty. At least one entry must have a total of 303 with some records done, since records run up to index 302. The last entry must be {0, 0}, so the bar hides at the end. I avoid asserting every step or an exact final count. That leaves the reporting interval free to change and still pins down the total and the clean-up.